The crossover and circuit reports write several structured JSON fields (order, alignment, polarity, part lists, title, fit) straight into the report's JSON. Those values skip the report's refusal of non-finite numbers. A NaN or infinity nested anywhere in a record or list should be rejected as bad input, the same as plain values are.

Today run_crossover assigns r.json["order"], ["alignment"], ["tweeter_polarity"], ["woofer"] and ["tweeter"] directly. The woofer and tweeter entries hold whatever parts_json builds, which is probably nested objects with component values. run_circuit does the same for "title" and "fit" (fit->json). The report already refuses non-finite values through add_value and add_in, and probably also in tables. Direct indexing into r.json bypasses that check. So a NaN inside a fitted parameter or a part value would reach the JSON output unnoticed.

I route these writes through the report's add_field. Checking at each call site would scatter the logic, and some site would eventually be missed. The check has to walk objects and arrays recursively, because the danger is at depth: a NaN inside an object inside an array. When it throws BadInput, r.json and r.rows must stay untouched. Tests should pin exactly that: arrays and nested arrays of objects holding inf or NaN throw, and the earlier dump is unchanged afterward. Strings and integers like the order should pass through unchanged.